On the agreement screen, clicking a method row, the "send code" button or the accept checkbox takes keyboard focus away from the code keypad. After that, typed digits no longer reach the code, so after resending or ticking the box the user must click back into it. Tab should still reach those controls. Also, when the agreement screen is opened over the main screen from the reminder strip, Continue builds a fresh dashboard and the open sale is lost. It should return to the main screen exactly as it was left.

The row buttons, m_sendButton and m_accept take focus on click, because that is the default for buttons and checkboxes. So a mouse press moves the keyboard off the code keypad, and the next digits typed go nowhere useful. I don't want to intercept keys or push focus back by hand after each click. Setting each control to Qt::TabFocus is the smallest fix: a click no longer steals focus, and Tab still reaches them for keyboard users. This matches what the payment sheet now does for its buttons. I'll put a short comment on each control saying why.

leave() always calls navigate("/dashboard"). When the screen was opened as an overlay from the reminder strip, that builds the main screen anew and throws away whatever sale was open. m_options probably already carries canGoBack and goBack for the overlay case. So leave() should first check that canGoBack exists and returns true, and that goBack is set, then call goBack and return. Otherwise it falls back to navigating to the dashboard as it does now. If either callback is missing, the old path still runs, so opening the screen on its own is unaffected.

The existing signing test has to change. After Continue, it should check that the back counter went up by exactly one and that no route was navigated to, while logouts stay at zero. It's also worth a check, probably by hand, that clicking resend or the checkbox leaves digit entry working without another click.